The Falcon decoder's fast token loop is slower than it could be on real data. Every token takes its offset and lengths in the same way, which works well for some token mixes and badly for others. The mispredicted branches cost a lot on data that mixes offset kinds, and work done without branches is wasted on data where the branches predict well. The fast loop should adapt to each slice's token mix while decoding exactly as before. It must still fail a slice cleanly when the offset or length arrays run out before the tokens do, whether that happens near the slice end or far from it.

Right now the fast loop writes a token's literal run of up to kShortRun (16) bytes as one block and a match of up to kMatchBlock (16) bytes as another, all bounded by kFastMargin of 32. Each token decides by branches whether it takes a new offset or a recent one, and whether its run and match lengths come from the length array. How well those branches predict depends on the data. A slice of mostly new offsets, like structured binary data, predicts well. A slice that alternates offset kinds, or where many tokens pull lengths, mispredicts often, and each miss costs a dozen cycles or more.

My plan is to pick, once per slice, how the fast loop takes each field: by branch where that slice's tokens make the field predictable, and by a mask-based select otherwise. The select has to be opaque to the compiler, because a plain ternary gets turned back into a jump. That gives four forms: mostly-new versus mixed offsets, crossed with few versus many lengths. I prefer one shared token step over a separate hand-written loop per form, so the careful loop and the fast loop cannot drift apart. I'll also keep the cursors in a register struct while tokens run and raise the short match block to 32 bytes, so kTokenReach becomes 48.

Selecting without a branch means a token loads its next new offset and its next two lengths before it knows whether it needs them. That is only sound because the arrays are followed by readable memory: the lengths sit before the zeroed kTableMargin, and the distances sit before the lengths. So a run of tokens may overshoot by up to kTableMargin / 4 values before the cursors are checked, and any cursor found past its end fails the slice. This is the part I worry about. If the array shortfall falls inside the fast loop, the read-ahead must not hide it. If it falls near the end, the careful loop has to catch it.

The recent-offset rotation is the other risk. A wrong rotation only shows on the second of two successive recent references, so the test should use recent offsets in pairs: recent 2, then 0, 1 or 2.

The test runs all four forms in both modes, over 8000 bytes after a 600-byte random prefix, so most tokens go through the fast loop. It checks that the output matches and that the return value equals the stream size. Then it drops 1, 17 or 60 offsets, and the same counts of lengths when there are enough, and expects -1 each time. The two larger drops exercise exhaustion deep inside the fast loop, and the single drop exercises it near the end.